If a route is published, for example by handing a ready-made route to the manager, while the routing thread is computing a reroute, the computation writes into the newly published route. The route the user just got and saw signalled as current then has its status, length, source and other fields overwritten by the reroute, which may even fail. A route that has been published should stay exactly as it was published. A computation that runs at the same time should work on its own route and report its own result.

Today computeRoutes sets up the work under the lock, releases the lock, and waits at the computation latch. After that it hands computedRoute_ straight to computeRouteOnTrack, finishOnboardComputation, computeOnline or computeHybrid, then logs and publishes from computedRoute_. The member is read again after the lock has been dropped. If publishRoute runs in that window, computedRoute_ probably now points at the published route. The computation then fills that object, and publishComputation sends it out as the reroute result. So one shared_ptr member is doing two jobs: it is "the route currently published" and "the target of this computation".

The fix is to take a local copy of computedRoute_ while the lock is still held, just before lock.unlock(), and use that copy everywhere afterwards: in every compute call, including the default branch of the connection-mode switch, in the status/length/duration log line, and in the route passed to publishComputation. I considered holding the lock through the whole computation, but that would block publishing and other callers for as long as the computation runs. Re-reading the member under the lock at the end would not help either, because the compute functions write into the object during the computation itself. Taking the handle under the lock is cheap. It keeps the object alive even if the member is replaced, and it ties the result to the route that existed when the computation started. I still need to check whether publishComputation assigns computedRoute_ in a way that could overwrite a newer published route.

The test should use the latch to pause a reroute, then publish a new route and check that it becomes the drawn current route and is signalled with its own id, length and duration. It should then release the latch, wait for the reroute to fail (there are no maps), and assert that the published route's uniqueId, status, routeLength and source are unchanged.